The help of the command-line programs should list each command and option in two aligned columns. A description that runs over several lines should continue under the description column, not at the left margin, so that long entries stay readable without hand-aligned help text.

This file holds the shared terminal text helpers, EscapedForTerminal and WithThousandsSeparators, but nothing that lays out a help entry. The probe arguments are moving to tables of commands and options whose help strings contain embedded newlines. The export code probably wants the same layout for its kind usage. Padding the label and indenting each continuation line by hand in every caller would repeat the same loop, so I am adding one function beside the others. It takes a label, the text and a column width. It resizes the label to width, padding with spaces or cutting it if it is longer. That column goes before the first line, and width spaces go before each later line. I walk the text with strchr and strlen, so the file needs <cstring>.

There are some edge cases to decide. A text ending in '\n' must not produce an extra empty line. An empty text yields nothing at all, so the label is dropped. Each produced line ends in '\n'. The header comment should say this, including the cut. Tests should pin down:
- padding of a short label
- cutting of a long one
- the indent of the second and later lines
- the trailing newline case